The reflink snapshot provider works with path strings throughout. It makes the clone folders with mkdir on joined paths and opens destinations by full name. Its probe makes named files in the snapshot root and then unlinks them. It also creates its own private folder and tidies up after itself. If any folder on the way is replaced, the clones can land somewhere other than the snapshot folder. A crash can also leave probe files behind. The clones should stay inside a folder the service already holds open. The probe should leave nothing behind. Cleanup should follow the same rules as the other providers, with the caller owning the private folder.

Today `CanUseReflink` calls `EnsureSnapshotFolderRoot` and builds a probe name from the pid and a `std::random_device` value. It opens that name and a ".clone" sibling, tries `FICLONE`, then unlinks both. `CreateReflinkSnapshot` calls `CreatePrivateFolder` itself. For each matched file it joins the folder and the relative path and calls `MakeParents`, which runs `mkdir` on successive prefixes. `CloneFile` then opens the destination by its full path. Each step resolves the whole path again from the root. On failure the function calls `RemoveSnapshotData` on its partial record.

The root cause is that every operation names its target by string. Between making a folder and writing into it, any component could become a link or be swapped. Also, `O_NOFOLLOW` on the final open covers only the last component. I want each step anchored to a descriptor I already hold. The caller now creates the private folder and passes a `TPrivateFolder` carrying `Path`, `Root` and `Folder` descriptors. The libvirt provider takes the same struct and drops its own cleanup, so ownership of creation and removal moves to the caller for all providers. Here I make a "root" subfolder with `mkdirat` on `Folder.Folder` and open it with `O_NOFOLLOW | O_DIRECTORY`. `DeviceObject` becomes `Folder.Path + "/root"` instead of the folder itself. Clones then sit apart from whatever else the private folder holds, probably the durable record that the orphan scan now reads.

The string helper becomes `MakeParentsAt`. It duplicates the base descriptor and, for each component, calls `mkdirat` (tolerating `EEXIST`), then `openat` with `O_NOFOLLOW`, replacing the current descriptor. It returns the parent descriptor and the leaf name, and keeps a readable path only for messages. Empty, "." and ".." components are skipped so a relative path cannot climb out or repeat. An existing link where a folder should be makes the open fail and the snapshot fail with a clear message. I could have kept the paths and called `realpath` checks afterwards, but that still leaves a window between the check and the use. Walking by descriptor closes it.

`CloneFile` takes the parent descriptor and leaf and creates the file with `openat` using `O_EXCL | O_NOFOLLOW`. On a failed clone it removes only that name with `unlinkat`. I switch it to `TFileDescriptor` so the early returns cannot leak handles. I add `O_NONBLOCK` to the source open so a FIFO named in the scope cannot hang the open before `fstat` rejects it as not regular. The duplicate check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent. An empty leaf, as from a trailing slash, is skipped.

For the probe I use two `O_TMPFILE` files opened in the snapshot root descriptor. I get that descriptor from `OpenTopFolder` and `OpenSnapshotRoot`. A crash mid-probe then leaves no names behind, and the random suffix and `<random>` go away. The filesystem type in the message now comes from the mount point instead of the snapshot root path. `RemoveSnapshotRootIfEmpty` takes the top descriptor.

Tests should cover several cases. Nested scope paths should clone under ".../root" with their folder structure. A file named twice should clone once. A folder inside the clone tree replaced by a link should fail the snapshot without writing outside it. A FIFO in scope should be rejected promptly. A failed clone should leave no partial file. The probe should leave the snapshot root empty and removed afterwards. The callers' removal of the private folder on failure still needs a look to confirm it now covers what this function used to clean up.